A handful of statements in the desktop selections code, and in its test that drives xclip, run past the line length the rest of the project keeps to. Anyone running the formatter over these files gets unrelated rewrapping mixed into their own edits, and the long lines are awkward to read side by side in review. I would like both files brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing about how selections are read, answered or tested should change.

Today the code works as intended. What is wrong is line length. The call in intern that nests xcb_intern_atom inside xcb_intern_atom_reply is one of the long lines. So is the wait_until call in read, whose predicate lambda checks read.id and read.done, and the duration_cast of stageDeadline minus Steady::now() in loop. The xcb_get_property call in readProperty and the xcb_send_event call at the end of answer also run long. The test file has two more: the execl of xclip in the child process, and the string concatenation in xclipOut. Each of these goes past the width that the surrounding code respects, so the formatter would rewrap them the next time someone touches the file.

The fix I want is the same wrapping the formatter would produce. There are two patterns. Where a declaration with an initializer is too long, the break goes after the equals sign or, as in intern, after the opening parenthesis of the call. Where a call is too long, the arguments move to a continuation line, or they line up under the opening parenthesis. In principle I could pull the inner cookies, like the xcb_intern_atom or xcb_get_property request, out into named locals. I could also hoist the wait_until predicate into a variable. Both would shorten the lines, but they restructure working code and are not what the formatter would produce, so the next pass could still disagree with them. Keeping the expressions exactly as they are and only moving line breaks keeps the change mechanical and easy to review.

The only real hazard is dropping or reordering a token while rewrapping. In the test child, the execl argument list must still end with the static_cast<char*>(nullptr) sentinel, followed by the _exit(127) fallback. In xclipOut, the concatenation must still put " -t " between the selection and the target and end with " 2>&1". In answer, notify is still passed through reinterpret_cast with XCB_EVENT_MASK_NO_EVENT. Comments stay where they are, including the note about deleting the property to ask for the next incremental piece.

Nothing else needs to change, since no signatures or behaviour move. For verification, the existing DesktopSelectionsTest cases should pass untouched, because they exercise the very code paths being rewrapped. Running the project's formatter over both files afterwards should report no further changes, and that is what shows the work is complete.